When the global search panel opens, it appears all at once. Every other motion in the app is animated, so this feels abrupt. The panel should fade in and grow slightly into place when motion is enabled. The entrance must never get in the way of typing: the search field has to be focused and accept keystrokes from the first frame, before the animation finishes.

Right now the panel widget shows its overlay and card fully painted as soon as it opens, and it focuses the search field at once. I want an entrance that fades the whole overlay in while scaling it up from 98 % about its centre. The card already carries a QGraphicsDropShadowEffect, and a widget can hold only one graphics effect. So the entrance has to go on the outer widget as its own QGraphicsEffect subclass, not on the card. A QVariantAnimation drives its progress. Motion should respect the shared Motion setting, so with motion off the panel appears as before. Once the animation ends, the effect has to be removed so later painting goes through no offscreen pixmap. Focus must not wait for the animation. Keystrokes during the fade have to reach the field.

The test needs hooks on the widget. entranceProgress() returns an optional that is empty when no entrance is running, and finishEntrance() jumps to the end. The test turns motion on with motion::Override. It checks that progress is below 1 right after opening and that the window's focus widget is the search field. It types "parser" with QTest::keyClicks and checks that the panel's query matches. After finishEntrance() it checks that progress is empty, that graphicsEffect() is null, and that a fresh grab of the window differs from the half-faded one. That last check shows the fade actually changed the pixels.